Two rules are each written out more than once in the Python bindings. One is how an array argument becomes a private copy that work without the GIL can use. The other is which objects may be read as numeric buffers, with bytes and bytearray excluded. The copies could drift apart. Each rule should live in one place so every call site behaves the same.

Today the "own the array" step is written three ways. private_array in the function helpers moves out `converted` or copies `value()`. on_argument does the same inline, and product_body does it for both operands, falling back to `p` and `q`. The buffer check is also duplicated. read_buffer_array and BuildArgs::read each test for neither PyBytes nor PyByteArray and then call PyObject_CheckBuffer. I put both rules next to ArrayArg. `take()` moves `converted` out when it is set and otherwise copies `obj->value`. `may_export_numbers` holds the bytes and bytearray exclusion plus the buffer check.

A member on ArrayArg fits better than keeping the template. Callers already hold an ArrayArg, so the arg<I> wrapper adds nothing, and private_array can go once nothing else uses it. I still need to check for remaining callers.

`take()` assumes `held()`. After a move, `converted` stays engaged but empty, so each ArrayArg should be taken only once.

Tests should pin down that bytes and bytearray are still refused as numeric buffers. They should also check that GIL-released results match the in-GIL path for both Array inputs and converted buffers.